Looking up the longest call prefix in the call table is slower than it needs to be. At the first step of every lookup, the root's character is found by scanning a list of some forty children. Lookups are frequent, so that first step should take constant time.

Today FindLongestAt walks the tree from the root. At each depth it scans the node's slice of childCharacters_ until it finds a match, then moves on through childNodes_. It stops when a node has no children or no child matches. Most nodes below the root have only a few children, so scanning them is cheap. The root is different: it has some forty children, every lookup starts there, and so the first step always pays a linear scan.

I'll build a 128-entry array, rootChildren_, in BuildTree after the tree is complete. It maps each ASCII byte to the root's child for that byte, with 0 meaning none. Zero works as the marker because the root is nobody's child. I won't use a full table per node, because it would waste memory on the small fan-outs below the root. The per-step logic moves into a private Child(node, c) helper that returns 0 when there is no match. That also folds the old "no children" check into the loop condition. Characters are cast to unsigned char, so bytes of 128 or above fall back to the scan, both when building and when looking up. A test should check that results match the old walk for calls starting with every root character, for a first character that is absent, for non-ASCII input, and for empty text.